The "last movements" grid on the main menu has fixed column widths that were sized for another platform's fonts. With the fonts installed here, the wider columns cut off text. The movement id, the exit date and time, and the vehicle plate can all be truncated. Each fixed-format column should be wide enough for its widest possible text in the font actually in use, and never narrower than the form's original width. The client name and the upload-mark column keep their original widths. The panel holding the grid should grow with the columns so nothing is cut off.

Today buildPanels sets the five sg1 column widths from a hard-coded array: 44, 68, 61, 90, 23. It then fixes pn_lastmovs to the sum of those same literals, plus twice the grid's frame width, plus 24. Those numbers suit the fonts the form was drawn with. Here the glyphs can be wider, so "000000", "dd/mm hh:nn" or a plate no longer fit. Because the panel width repeats the literals, widening one column alone would just squeeze or clip the panel.

I want a small helper that sizes the grid from its own font and returns the total width, and the panel width should come from that return value. The first three columns hold fixed-format text, so I can build a worst-case sample for each. To get the widest digit and the widest capital letter under the grid's font, I'll use widestCharacter and columnWidthFor from ui/column_width.h, which I'm including; I still need to check what columnWidthFor adds for padding. The samples are:
- six widest figures for the movement id;
- a date and time pattern "%1%1/%1%1 %1%1:%1%1" filled with the widest figure;
- two plates, the older three letters, dash and four digits, and the newer one with a letter in the fifth place.

Measuring those is better than scaling the old numbers by some font ratio, because it follows the real content.

The client name column is free text. Fitting it to content would make the panel width depend on data, so it keeps the form's 90. The last column only draws the upload pixmap, so it stays at 23. For every column I take the larger of the form width and the fit, so nothing ever shrinks below what the form had. That keeps the layout on the original platform as it was, provided the measured widths there don't exceed the form's. I sum columnWidth(c) after setting each column rather than summing my own numbers. The header's minimum section size is set to 0 just before, so the grid shouldn't override smaller values, but reading back is cheap insurance.

Edge cases: if the font is narrower than the form assumed, the max keeps the old widths. Some fonts have proportional digits, which is why I pick the widest figure rather than assuming "0". A plate mixes letters and digits, so I sample both plate formats and let columnWidthFor take the wider one. The helper needs QFontMetrics and std::max, so I add those includes.

A test should create the grid with a deliberately wide font and check that each of the first three columns is at least the measured width of its sample string. It should check that columns 3 and 4 stay at 90 and 23, and that no column drops below its form width. It should also check that the returned width equals the sum of the columns, and that the panel's fixed width equals that sum plus the frame and margin.